When a USB port is configured with a device type name such as "ZEB-M23" but no type number, the port does not fall back to opening the device by its configured ID. It should open by internal ID in that case, so configurations that give only a name and an ID still reach the device.

The UsbPort test for opening by name and type character drives a fake Kestrio library and checks which entry points get called. When both a type name and a type number are present, the port opens by name, and that path is already covered. The gap is a configuration with UsbDevTypeName set but no type number alongside UsbDevID. Opening by name needs the type number, so without one the name alone is not enough to pick a device. The port should use OpenDeviceByInternalID with the configured ID instead of trying OpenDeviceByName with an incomplete key. The open logic, which isn't in this test file and still needs a look, has to choose the ID path whenever the type number is missing, not only when the name is empty.

I'm extending the existing test rather than adding a new one, because it already has the fixture and the fake set up. After kestrio.reset(), the test builds a config holding only the name "ZEB-M23" and the ID "353", then opens the port. It pins two things. OpenDeviceByName must never be called. OpenDeviceByInternalID must receive exactly 353. After that the port closes cleanly.